Every benchmark program runs its cases once through Google Benchmark and prints ratios and frame-budget figures. Those numbers shift from run to run with machine noise, and nothing in the printout says whether a figure was stable. Each reported figure should come from a steady measurement and say how trustworthy it is.

Today this main calls benchmark::RunSpecifiedBenchmarks with a vxbench::RatioReporter and then reads reporter.Time and reporter.Ratio. A single pass gives one number per benchmark, so the "lobby frame in software / 8 ms" ratio and the copy/effect ratios against memcpy and pixman can swing with scheduling noise. A reader cannot tell a real regression from a noisy run. Repeating the run here with the benchmark library's own options would only fix this one program. The same pattern appears in all the other benchmark mains, so I would rather have the reporter own the running (a RunSteady method) and the summary of how steady each figure was (Note, taking the benchmark names that a figure depends on).

Here that means swapping the run call, and adding the note for BM_LobbyFrameSoftware next to the milliseconds in the frame line. Existing Ratio output probably needs checking to see whether it gains notes inside the reporter. The output format for the frame line changes from "(x ms)" to "(x ms; note)", so anything parsing it needs a look. A test should pin down that RunSteady still fills times for every benchmark, so that Time and Ratio keep working. It should also check that Note for a name that is missing does not crash.